The formula collection dialog's context menu can edit and compute a formula, but it cannot draw one as a curve. Users want a "Kurve zeichnen..." entry that opens the selected formula in a plot window. They also want a Ctrl+K shortcut for it in the dialog, so plotting is as quick as computing.

In MenueAnlegen, TDlgFormelSamml builds its context menu from eintrag and trenner calls. The group after separator N3 holds Editieren1 and Berechnen1, and separator N1 ends it. Plotting sits naturally next to computing, so I place a new KurveZeichnen1 entry right after Berechnen1 and before N1. It uses a new slot, KurveZeichnenClick. The header needs the QAction pointer and the slot declaration. A plot command for the command-line tool is being added alongside this, and the slot can probably share its curve logic, which still needs a look.

A shortcut on a QAction that lives only in a context menu fires only while the menu is open. So I also add the action to the dialog itself and set Qt::WindowShortcut, which makes Ctrl+K work whenever the dialog window has focus. The existing menu test compares object names and texts in order, so its expected lists must now include "KurveZeichnen1" and "Kurve zeichnen..." between Berechnen1 and the separator.